Two tests in the Register_ fixture, AddressBeyondOneByteIsRefusedEverywhere and AnUnreadablePortOrSpeedIsRefusedEverywhere, each carry their own copy of the same block. It runs a list command, from the test-connection button or from a menu item, while a timer watches for any modal dialog, closes it and records that one appeared. The two copies can drift apart, and any new test that needs to check a command is refused up front would need a third copy. I want that behaviour available once in the fixture so each test can use it in a single line, with both tests checking exactly what they check today.

Today both tests loop over a list of command names. For each one they clear the captured message boxes, start a QTimer that fires every 200 ms and closes the active modal widget if there is one, setting dialogOpened when it does, and then run the command. "BTN_TEST_CONN" gets a mouse click on TestButton(), and anything else goes through Menu(command). The second copy is the same block at a deeper indentation, without the explanatory comment. The duplication is the only problem. The logic itself is right: if a command wrongly opens its dialog instead of refusing, the guard closes it so the test does not hang, and the flag lets the test report it.

I'll add a protected fixture method next to TestButton() and WithModal that takes the command name, runs it under the guard and returns whether a modal opened. I could have had it write the test's dialogOpened variable directly, but that ties the helper to each test's local state. Returning a bool keeps it self-contained, and callers combine results with dialogOpened |= Command(command). That way one command that opened a dialog still shows at the end of the loop even if later ones do not. The timer is a local in the method, so it stops when the method returns, just as it stopped at the end of each loop iteration before. Menu and QTest::mouseClick are expected to block while a modal runs, so the guard has to be started before them, and I keep that order.

Edge cases stay as they are. If no modal appears, the timer never closes anything and the result is false. The string comparison for "BTN_TEST_CONN" stays on QString::fromLatin1 of the const char* name. Per command, the callers still clear boxes before the call and assert afterwards: exactly one box, the range message "考勤机地址码应在1到255之间！" with the title "考勤机管理", and in the other test the unreadable port-or-speed message naming the device. How each test finally checks dialogOpened is outside the part I'm touching and should behave as before.

No new test is needed. The two existing tests are the check: they should pass unchanged after the refactor, and they should still fail if any listed command opened its dialog instead of showing the refusal.